Tests that play a level on screens of several shapes each keep their own list of screen sizes and pass width and height as loose integers. The sizes should come from one shared set of shipped screens. That keeps every test on the same shapes and lets a new shape reach them all at once.

Today PlayScreenFrame::PlayLevel takes the map, then the world name, then width and height as separate integers defaulting to 400 by 300, and hands them to StartGl. The map-drawing test keeps a private Screen struct and a kScreens table of four shapes at 640 wide. The layout test probably holds its own list of shipped screens. Another test for quest zooms now needs to loop over screen sizes too. The shared header ShippedScreens.h is where I expect kScreenSizes, ScreenSize and SizeName to live. I will include it here so PlayLevel can take a ScreenSize.

I am putting the size ahead of the world name. Callers that pass a size then no longer have to spell out "NoSuchMap" first. Callers that pass only the map still get 400 by 300 and the board alone. Every call that passes world, width and height has to be reordered. The map test will pass its half-size screen and then the map. Callers that pass only a world probably need to add a size or switch to the new order, and that still needs a check. A test should show that a level still reaches its first playing frame at each shipped size.